The test sources and a few shared helpers do not match the project's configured code style. Includes are out of order, lines run past the column limit, loop bodies and if/else branches sit on the same line as their condition, and small functions are squeezed onto one line. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into real work, and reviews get noisy. I want these files to already be in the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this performance test file the include block lists "ui/RingView.h" between "pomodoro/Task.h" and "pomodoro/TaskStore.h", which breaks alphabetical order. Several statements are written compactly. In fillStores, the Task construction and the emplace_back loop over projects each run as one long line. The loop in settle has its body on the same line. The rebuild benchmark's 10 000 row QVERIFY2 sits on one line behind its if. The beat test has an if/else if pair with each body on the same line, and two qInfo calls whose arguments overflow. None of this is wrong, but it is not what the formatter produces.

I want the formatter's own output, not hand tidying. That is the only way a later format run stays quiet. The other files being reformatted at the same time show the rules I have to match. Short one-line functions such as elides, uiFamilies and scaledFont get expanded. For loop bodies go on their own line. An if that has an else is split onto separate lines. A plain if with a short body and no else stays on one line, for example "if (w <= width || w <= 0) break;" and "if (l->wordWrap()) doc.setTextWidth(cr.width());". So in this file the 10 000 row check is broken only because it is too long, not because of its shape. Long call arguments are wrapped at the limit and continued under the opening parenthesis, and long initialisers break after the equals sign.

The include reorder is the one edit that touches more than whitespace. Moving "ui/RingView.h" after "pomodoro/TaskStore.h" should be harmless as long as each header pulls in what it needs. I still need to confirm the file compiles with the new order and not only assume it.

The main edge case is the comma expression "frameUs.push_back(us), ++frames;" in the else-if branch. Once the branch body moves to its own line, it must stay one statement under the else-if. Both the push and the increment still have to run only for frames. Splitting it into two statements without braces would make ++frames run on every iteration and quietly break the frame count. I keep the comma expression exactly as it is. Everything else is line breaks and indentation, and no string literal, threshold or format specifier may change. That covers the 50 ms rebuild limit, the 1000 us beat limit, the median index rebuildMs[3], and the "%zu" and "%d" specifiers.

The helpers elsewhere change the same way, and the same care applies there. The if/else around setHtml and setPlainText has to keep its pairing. The CutText aggregate initialiser has to keep its field order when it is split across lines. The ternary that picks the problem text has to keep both branches. makeTask keeps its default arguments and only moves description to a new line.

To check the result, I run the formatter in dry-run or check mode over the touched files and expect no output. Then I rebuild and run the suite: the render, text-fit, timer and performance tests should behave exactly as before. In the beat test, QCOMPARE(page.rebuildCount(), rebuilds) and the median assertion must still pass, though neither checks frames, which is only printed.